The synth only plays twelve-tone equal temperament, and there is no user setting for MIDI Polyphonic Expression. Players working with microtonal scales want to load a Scala scale file (.scl), optionally with a keyboard mapping (.kbm). The tuning should travel with the patch, and keys the mapping leaves out should stay silent. MPE players want a setting, stored for every instance, that turns MPE on. The command-line renderer should offer the same through --tuning, --keymap and --mpe. A tuning change must never stall audio. Notes already sounding keep their pitch, and new notes play the new tuning.

Today the voices ask the processor for the engine context, the velocity sensitivity and little else. Pitch follows the fixed frequency table, which the implementation reaches through freqtab(). The settings follower has one job: it calls readVelocityFromSettings, which clamps the stored sensitivity into an atomic. I want the voices to ask for a frequency per note, so I am adding noteFrequency and isNoteMapped to what the processor answers. With a standard tuning both still use freqtab() and report every key as mapped. Masking the note with 127 keeps the index inside the 128-entry tables.

The hard part is getting a new table to the render. The existing pattern for patch content such as comments is to change it under the processing lock. That would make the render wait while a scale is parsed. Instead, makeTuning builds the table on the caller's thread, and a TuningExchange publishes it. processBlock acquires it once per block, right after events are delivered and before parameter changes apply. The voices then read current() without any lock.

The Tuning object itself, with its text, names and description, lives in loadedTuning behind its own tuningLock. The render never touches it. That state serves getTuning, getTuningDescription and saving, and those run on the message thread or a host thread. installTuning publishes the table first and then stores the object. useStandardTuning needs to install nothing, so an empty tuning publishes a default table.

The edge cases follow from this. Every entry point returns an error string and leaves the current tuning alone when a file cannot be read or does not parse. In loadTuningFiles a missing keymap is the default-constructed File, which means the scale gets the default mapping. loadKeyboardMapping applies a mapping to whatever scale is playing, or to twelve-tone equal temperament when none is loaded. Keys the mapping leaves unmapped must not sound, which is why the voices need isNoteMapped. Patch reading has to rebuild the tuning from Base64 attributes and reject oversized text. CLI usage gains --tuning, --keymap and --mpe, and the --mod help now lists the per-note sources.

For MPE, the setting lives in the synth itself: getMpeSetting reads synth.isMpeEnabled. setMpeSetting sets the synth and writes the "mpe" value to the settings. Because settings are shared across instances, the follower must pick the value up too. So readVelocityFromSettings becomes readPlayingSettings and reads both velocity and MPE, including once in the constructor.

Tests should pin down several things. A published table takes effect only after the next block's acquire. The standard tuning returns freqtab() values. Unmapped keys report false. A bad scale or keymap returns its message and keeps the previous tuning. A patch round-trip preserves the tuning and its names. Changing the MPE setting in one instance reaches another through the settings.